Thumbnails of inputs that only feed a preview are decoded to half-size RGBA today, which still means converting a quarter of the full picture's pixels for every frame of every thumbnail. At the sizes thumbnails are shown, half size is more than needed and costs more than it should when many inputs play at once. Thumbnail-only pictures should come out at a quarter of the picture's width and height instead, still in the program's shape. The conversion benchmark should measure that quarter-size path against swscale at the same output size, so the comparison stays meaningful.

The benchmark's second race times the decoder side. It takes a 1080p YUV 4:2:0 picture and produces RGBA three ways: swscale scaling to 960x540, swscale at full 1920x1080 as a reference, and HalfSizeConverter::convert writing half-size rows. The destination stride for the half-size candidates is kWidth * 2 bytes, which is 960 pixels of four bytes each. The printed table names swscale 960x540 and gives the converter's ratio to both swscale runs.

The converter is moving from half to quarter size. FrameScaler::fitsThumbnail now compares width / 4 and height / 4 against the pool, and scale() takes tokens of that size. The converter's row function averages a 4-wide, 2-tall block of luma, from rows 4j+1 and 4j+2, together with two chroma rows. It is also renamed to ThumbnailConverter. A benchmark that still races it against a 960x540 swscale would stop compiling because of the rename, and even if it compiled, the ratio would be misleading. The converter would look four times better than it really is, since it writes a quarter of the pixels swscale writes.

I will keep the benchmark's structure: the same race helper, the same rounds and frames, and the same full-size reference. Only the thumbnail side changes. The swscale context becomes kWidth / 4 by kHeight / 4, which is 480x270. The stride becomes kWidth bytes, which is exactly 480 pixels of RGBA. One stride array feeds both swscale and ThumbnailConverter::convert through thumbStride[0], so the two candidates write identically laid-out output into the same rgba buffer. I could have added a quarter-size swscale run alongside the half-size one, but no half-size converter remains to compare against. A half-size swscale run would only add noise to a table that is meant to print a ratio for each candidate.

The rgba buffer remains full-frame sized because the full-size swscale run needs it. A quarter-size write fits easily. 1080 divides by 4 to give 270, so swscale's output height and the converter's row count should agree. I also want the converter's per-row reads, luma rows 4j+1 and 4j+2, to stay inside the 1080 rows. For j up to 269, the highest luma row is 1078, so that holds. The swscale context setup still applies the same colour-space details through sws_setColorspaceDetails, so the conversion is unchanged apart from the size.

Beyond this file, the header comments and names switch from half to thumbnail: setThumbnailPool, setThumbnailOnly, and fitsThumbnail. The includes move to input/ThumbnailConverter.h. The header comment at the top of this benchmark and the comment on thumbnails() also need to say quarter-size. The printed labels change to 480x270, and I will widen the column by one so the ThumbnailConverter label lines up.

Two things should be pinned down in tests, probably in the converter's own tests rather than here. First, ThumbnailConverter output should match a box average of each 4x4 block closely enough, for both planar input and NV12 input. Second, fitsThumbnail should accept a picture of the program's shape whose quarter size fits the pool, and reject pictures that fail either condition. The benchmark itself only needs to run, print three timings, and give ratios computed against the same-size swscale output.